When an application without claims is exported, several of the ConfigMaps and Secrets its pods depend on are left out, so the restored pods fail to start or behave differently. The gaps are ConfigMaps and Secrets reached through projected volumes, those read by init containers, image pull secrets, TLS and other non-Opaque Secrets mounted as volumes, and the certificates named by Ingresses that lead to the app's Services. The export should carry every such object the application owns, but not the service-account tokens and API-access volumes the cluster recreates. A required object that is missing should still fail with a clear message.

Today the reference passes look at very little of the pod spec. ConfigMapVolumes and SecretVolumes read only plain configMap and secret volumes. ConfigMapContainers and SecretContainers walk only getContainers(), so init containers are never checked. Nothing reads imagePullSecrets. On top of that, the opaqueOnly flag on the Secret volume pass drops any mounted Secret whose type is not "Opaque". That rule silently discards kubernetes.io/tls and registry credential Secrets, which are plainly the application's own. Ingresses are exported next to their Services, but the Secrets named in their tls entries are not.

I'll add a small EachContainer helper that visits regular containers and then init containers, and route both container passes through it, so init containers are covered without duplicating loops. For projected volumes, the volume model hands back getProjected() as a raw JSON value. So I'll read its sources array defensively: every level may be missing or of the wrong type. For each source I take the "configMap" or "secret" entry along with its name. The optional flag may come as a boolean or as the string "true", so I accept both. Each volume pass then calls this alongside its existing direct-source check.

One projected volume must be skipped entirely: any that contains a serviceAccountToken source. Admission adds such a volume to every pod, projecting the token together with kube-root-ca.crt. If I collected its configMap source, every export would try to carry the cluster's CA bundle. I could special-case the name kube-root-ca.crt, but keying on the token source is more general. Any volume that projects the account's token is the pod's access to the API, and the cluster rebuilds it for the restored pod.

Rather than keeping only Opaque Secrets, I'll invert the filter. The flag becomes tokensLeftOut, and IsToken matches only kubernetes.io/service-account-token. Only mounted account tokens are dropped, because the cluster mints new ones for the restored account. As before, the filter applies only to the volume pass. Pull secrets get their own pass, and every reference in it is marked optional, because the kubelet pulls without a pull secret that is absent. Ingress certificates are handled in AddCertificates, called only for Ingresses that LeadsTo the Service. Entries without a secretName are skipped, and a missing certificate is passed over, since the controller serves its default certificate instead. The same Secret may now be reached several ways, for example a projected source and an env ref. I still need to check that AddK8sItem ignores repeated keys rather than emitting duplicates.

On the restore side, more kinds of Secret with owner references may now travel. The owner handling on import probably needs to cover any restored object whose owner is gone, not just ConfigMaps and Secrets read directly. That deserves a look in the import code.

Tests should pin down several things. Expected exports should now include a mounted TLS Secret. An application that uses projected sources, init-container env and envFrom, pull secrets and an Ingress with one named and one unnamed tls entry should export all of them. It should not export the minted token Secret or the API-access projected volume's ConfigMap. Deleting each required object should produce the matching "configmap %s not be found" or "secret %s not be found" error. A missing optional projected source, a missing pull secret and a missing Ingress certificate should not cause a failure. A round trip into another namespace should bring the pod up Running.